The desktop front end has no way to control the microphone on a native WebRTC call. It cannot mute or unmute audio, and it cannot adjust gain, sensitivity, automatic level control or noise suppression. It also cannot fetch the native video preview to display it. These controls and the preview need to be reachable from the UI so native calls behave like ordinary ones.

Right now `bind_native_webrtc_commands` exposes stats and status, plus whatever else sits above them in the binder. Nothing lets the UI reach the audio pipeline or the preview. There is also still an empty stub `start_native_audio_worker` in a no-op worker file. Since real audio handling probably lives in the new voice module, I will drop that stub so the two definitions don't collide. I will register three commands. Mute takes an id and a bool. Tuning takes the id plus optional gain, sensitivity, automatic and suppression, so the UI can send only the fields it changes instead of the full set each time. Preview chunks take a call id and a `since` counter.

The heavy stats call goes through `on_pool`. Mute and tuning only set state, so I will bind them synchronously like status. Preview chunk data can be large binary, so I will wrap it in `RawReply` rather than serializing it to JSON. Tests should cover that a missing optional leaves the current setting unchanged, that an unknown call id is handled cleanly, and that `since` returns only newer chunks.